Settings are kept in KRX_SETUP.INI, either beside the program or in the user's configuration folder (~/.config/krx738) when the program's folder cannot be written or is a bin folder. When an administrator leaves a read-only KRX_SETUP.INI beside the program, in a folder that can be written, the settings are not handled well: the administrator's values should still apply, and a user's change should still be kept. Wanted: a user's change goes to the user's own copy and touches only that key. Each key is read from the user's copy when that copy holds it, otherwise from the file beside the program. The help text should say so.

As the help text reads today, the program deals with one settings file at a time: KRX_SETUP.INI beside the program, or the user's copy under ~/.config/krx738 when the program's folder cannot be written or is a bin folder. It probably never asks whether the file itself can be written, only its folder. So a read-only file that an administrator left beside the program, in a writable folder, is probably chosen for writing and the write then fails. If the program moved to the user's copy instead, it would lose every value the administrator set. Neither outcome is acceptable.

I want two decisions kept apart. The first is a read order: the user's copy first, then the file beside the program. The second is a single write target. The write target is the file beside the program only when its folder can be written, it is not a bin folder, the file itself can be written, and no user's copy exists yet. Once a user's copy exists it must take every write. It is read first, so a write to the file beside the program would be hidden by any value the user's copy already holds. I prefer this to copying the whole administrator file into the user's folder. A full copy would freeze the administrator's values, and later changes beside the program would never reach the user. A user's copy that holds only the keys the user changed keeps everything else coming from the shared file.

Reading goes key by key. The first file that holds the key decides, and a missing key falls back to the caller's default. For integers, one edge case matters. If the user's copy holds a value that is not a number, such as "abc", the result is the default. It must not fall through to the number beside the program, because the file that holds the key decides. Falling through would make the user's entry silently ineffective.

Testing writability is awkward because the build machines run the tests as root, and root may write any file. So the check has to be injectable as a predicate. The test can then mark the program folder or the single file as read-only by path, without relying on file permissions. The bin-folder rule must hold whatever the predicate says: an installed copy's bin folder is never written to.

The test should pin down several things. First, the read order and write target when everything can be written, and the switch to the user's copy when the program folder cannot be written. Next, with a read-only administrator file written with CRLF endings and an extra section, its values are read, and a write lands in the user's copy as exactly "[KRX 738]\nDataDirectory=/mine/\n". The administrator file must stay byte for byte the same. After that, a fresh lookup returns the user's DataDirectory together with the administrator's SamplingTime of 500, and a missing key yields its default. Finally, the write target stays with the user's copy once that copy exists, even when nothing is read-only, and the non-numeric override yields 1000, the default. A bin folder must always send writes to the user's folder.

Beyond this, the help text needs a sentence saying that each key comes from the user's copy when it holds it, else from the file beside the program. The code that reads settings at startup probably still opens a single path, and it needs a look. The same goes for how the existing SetSettingsFilePath fits with the layered lookup, so that both read the same values.